The app can record a DNS baseline beside the executable, but it gives no way to put the DNS settings back to that baseline. Users need an "Undo" that restores those settings. It runs elevated, takes no data from the caller, and restores only what that file holds.

Today the privileged order grammar knows five verbs: set DNS servers, write and delete the run value, allow a DNS list, and keep the DNS baseline. Keeping the baseline is the only one tied to the saved file, and nothing reads that file back. I want a sixth order, /undo-dns-changes, as its own PrivilegedActionKind. Like the keep order it is the verb alone, with no assignments and nothing after it. That way the elevated run only ever restores what it reads from the baseline file, and the caller cannot slip servers in. I am also reformatting the enum one value per line, because a sixth entry makes the single line too long.

Other code has to follow. The parser and the formatter must accept the new verb and round-trip it exactly, and a switch over the kinds will probably need a new case. The fuzz harness currently pins only the keep order to its exact text. For every order without data, it should now require empty assignments and an input with no blank in it. The caller gets RunForAnswer, which reads the run's exit code back as an ActionExit, because an undo's answer is more than a DNS change outcome. Tests should check that the verb followed by anything is rejected, and that it parses and formats back to the same text.